The middleware log tests still produce their records through Fast DDS's logging macros and flush Fast DDS's log. The middleware now runs on Cyclone DDS, so these tests no longer check the log that actually reaches our console and files. They should write records the way Cyclone does, into its global log, and show three things. Silent verbosity keeps stdout and stderr empty. A file set receives every record, errors, warnings and trace categories alike, each exactly once, on its own line, with Cyclone's header, and with nothing echoed on stderr. Once verbosity returns to silent, nothing more reaches the file.

The tests in this file still include the Fast DDS Log header, pull in `eprosima::fastdds::dds::Log`, and emit records with `EPROSIMA_LOG_ERROR` and `EPROSIMA_LOG_WARNING` under a `VT_TEST` category. Since the transport moved to Cyclone, those records probably no longer pass through whatever `mw::SetLogVerbosity` and `mw::SetLogOutputFileSet` configure. The tests would then fail to compile, or, worse, pass without testing anything. The file-set test only asks for `HasSubstr` on two messages, so duplicate records or missing line breaks would go unnoticed.

My plan is to produce records as Cyclone's own code does. Its `DDS_ERROR` macro doesn't compile as C++, so I'll call `dds_log` directly with a category, `__FILE__`, `__LINE__` and a function name, using the format "%s\n". The trailing newline matters because Cyclone treats a record as complete only at the line end, and without it the sink might hold the text back. A small helper, `CycloneRecord(category, text)`, keeps the call sites short, and `LogErrors` switches to building its text with `std::to_string`. I'll keep `mw::FlushLog()` in the tests. Whether Cyclone needs it is unclear to me, but the test in the other file drops `Log::Flush` and says records are written before `dds_log` returns. Calling FlushLog costs nothing and still exercises our API. `<regex>` can go, and `<string>` comes in for `std::to_string`.

For silence, the thing to note is that Cyclone's default sink writes errors and warnings to stderr. So the silent test captures both streams, emits one `DDS_LC_ERROR` record and one `DDS_LC_WARNING` record, and expects both streams to be empty. The file-set test also captures stderr while logging at ALL verbosity and expects it to stay empty. That pins down that redirecting to files replaces the console sink rather than adding to it. I'll add a `DDS_LC_DISCOVERY` record so that a trace category is covered too, since ALL should route more than errors and warnings.

The file assertions get stricter. First, a `ContainsRegex` checks that the first error appears after Cyclone's header, meaning an empty "[]" followed by spaces and a non-space token, then ": " and the message and "\n". I'm keeping the regex loose because the header's exact contents depend on Cyclone. Second, for error 2, the warning and the trace record, I'll use `find` to require that each appears and then that a second `find` from one past the first hit comes up empty. That catches a record that gets written twice, for example once through the error/warning sink and again through the trace sink. Exactly one file, `DDSInternalLog_0.log`, must exist.

Last, after `SetLogVerbosity(SILENT)`, I'll log an "after silence" error and re-read the file to check that it never arrives, which confirms silence also closes the file route. Other files need the same migration: the external-logger test already calls `dds_log` directly, and the remaining tests that include Fast DDS headers still need a look.